The linear-interpolation quantile that the estimators use on sorted values is private to the estimator code. Other parts of the program, such as result summaries or report writers, cannot reuse it, so they would have to keep their own copy and could drift from it. It should be declared in the estimators' header and documented: q from 0 to 1, ascending input, NaN when there are no values.

Right now Quantile sits in the anonymous namespace next to CheckRows. It returns NaN for an empty vector. Otherwise it takes h = (n − 1)·q, floors h to get lo, clamps hi to min(lo + 1, n − 1), and interpolates between sorted[lo] and sorted[hi]. That is the definition most statistics packages use by default. I want other code to call exactly this function rather than re-deriving it. So I move it out of the anonymous namespace, just above it under the Estimators heading, and declare it in the header with a comment stating the range of q, the ascending-order precondition, the interpolation rule and the NaN result. The body stays the same. The one catch is that it used the file-local NaN constant, which lives inside the anonymous namespace after the new position, so it has to spell out std::numeric_limits<double>::quiet_NaN() instead. I also drop a stray blank line before the Plans heading.

I keep the function simple and don't add input checks. A q outside 0..1 still gives an out-of-range index, so the header comment has to make 0..1 a precondition. Unsorted input is the caller's job, as it was before. Which new callers use it probably still needs a look. A test should pin down: an empty vector gives NaN; a single value is returned for any q; q = 0 and q = 1 give the ends; and a midpoint between two values is the exact linear interpolation.